The field-content test fixture sets up its own copy of the tags2000 tag tables and configuration, and points the validator object at them itself. New punctuation tests need the same setup. It should be shared through the common test base instead of being duplicated in each fixture.

Right now FieldContentTest::SetUp copies fixturePath("validate/tags2000") recursively into folder_ and creates a cache directory. It then calls setTagTablePath, setConfigurationFilePath and setCompressedTagTablePath with paths inside the case folder, and sets the tag table format to "V". The punctuation checks are getting real implementations and will have their own test fixtures, and those fixtures need the same tables. Copying these six lines into every fixture would let the copies drift apart. So I am moving them into a helper on RulexTest that takes the RulexClassUtf8 to configure. The fixture then makes a single call to it.

Order matters. The copy has to run before writeFile("config/URLs.cfg", ...), because the write must overwrite whatever URLs.cfg the tags2000 fixture brings. The call therefore stays where the copy was. The test-flag setters that follow are left unchanged. The existing field-content tests should pass without edits, which confirms the helper sets things up the same way.